The console verbs still stop to ask questions. Wherever a file has to be saved, the user must type a file name. The analysis always runs the initial-load check and has no way to list customers or prepare the database. The MySQL connection for "matriz" is fixed to the local root server. As a result, none of the three verbs can run unattended or in a script.

The verbs should take everything they need as options: an output folder where the files get fixed names, switches for the analysis, and MySQL host, port, socket, user and password. "filial" should use the clearer option names --banco-novo and --banco-velho. The help text should describe all of this.

Today the verb table maps each verb to a mode plus required and optional value options. "analisar" takes only --banco, "matriz" takes --banco and an optional --schema, and "filial" takes --novo and --velho. Every option expects a value, either the next argument or the text after "=". The help text even tells the user that when a file must be saved they type its name, and an empty name cancels. So the console front end relies on interactive prompts for the output files. It passes the initial-load check as always on and gives no way to reach the MySQL connection settings, which makes unattended runs impossible.

The analysis switches carry no value, and the parser has no such concept. I give each verb a separate list of valueless flags. The parser checks that list before it looks for a value, and it records a flag in the same values map with an empty string. Keeping one map has two benefits. Repeated-option detection works the same way for flags, because a second emplace fails and raises "Opção repetida". A single presence test then covers flags and value options alike. I could instead make the switches value options taking yes/no, but that is clumsy to type and to document.

For MySQL I keep a small map from each --mysql-* option to its connection parameter name: "Server", "Port", "Socket", "User_Name" and "Password". The parser copies only the options actually given into a new params field on TRunRequest. The run control then applies those params to the MySQL connection before ApplyFixedParams. The intent is that the fixed parameters only fill in what the user left out, but I still need to check that ApplyFixedParams really does not overwrite keys that are already set. The output folder goes into the request as pastaSaida and is handed through TRunContext. The analysis listing and prepare flags go into a new analise member of TCommandLine. The new request fields get default initializers, so existing brace-initialized requests stay valid.

The port needs validation, because a bad value would otherwise only fail deep inside the connection. I accept only digits, at most five of them, so that std::stoi cannot overflow, with a value from 1 to 65535. Anything else raises "Porta MySQL inválida" with the offending text quoted. Because all non-digits are rejected, a signed value such as "+3306" is refused. --schema and --saida become required for "matriz", and "filial" requires --saida. A run that omits them now fails with a usage error instead of prompting. The old --novo and --velho names are dropped outright rather than kept as aliases, so they will now be reported as unknown options.

Alongside the parser, the header comment for ParseCommandLine needs the new grammar and the port rule. The help text has to list the flags with their meanings and the fixed file names: script-carga-inicial.txt, script-dicionario.txt, script-inativos.txt and cadastros-incluidos.txt. It should say that without the --mysql-* options the local root server is used, drop the remark about typing file names, and mention that an invalid folder also yields exit code 2. Whether the folder itself is checked for existence is up to the front end that consumes pastaSaida, and that still needs a look.

Tests should cover the following. Each verb should parse with its full required set. A missing --saida or --schema should be rejected. Each flag should set its boolean, and analisarCargaInicial should default to true. A repeated flag should raise an error. Only the given MySQL options should appear in mySQLParams, under the right keys. Ports "0", "65536", "123456", "abc" and "" should be rejected, while "1", "3306" and "65535" are accepted. Finally, --banco-novo and --banco-velho should land in bancoNovo and bancoVelho.